Callers that run many conversions at once cannot control them well. A conversion cannot be stopped once it has started. The default encoder cannot be told how many threads to use. Running out of memory escapes as an exception instead of coming back as a failure. The only header check available gives width and height. A caller admitting work also needs the source's kind, format, upright size, frame count and expected peak memory, all from that one look and without decoding. Finally, a JPEG rewritten from its own blocks reports no chroma subsampling.

Today `convert` validates the settings, opens the source and encodes. It then reports success or one of a few failures. Nothing in the request lets a caller interrupt it. If the encoder or the reader throws `std::bad_alloc`, it escapes `convertImage` entirely. The header check is `declaredSize`, which returns an optional width and height. The memory estimate built on it lives beside the batch memory budget as `conversionMemory`. That code reopens the file and repeats the pixel-limit rule, so the engine's memory model sits outside the engine.

For cancellation, the request gets an atomic flag pointer and a thread count. The engine checks the flag twice. The first check comes before the source is opened, so a flag that is already set costs nothing. The second comes after `source.finish`, because an encoder that stops between bands returns without `encoded` set. Without that check the result would fall through to the "could not be encoded" branch and be reported as `destinationUnwritable`, which is wrong. The check therefore has to come before the `outOfMemory` and `encoded` checks, and it fails as `FailureCause::cancelled` with `kWriteFailed`. The encoders themselves read the flag, so both `JpegSettings` and `RdSettings` must carry it. `RdSettings` also needs `threads`. I pull the two settings builders into `plainSettings` and `rateSettings` so the field lists live in one place. `jpegSettingsValid` must reject `threads` below 1.

For memory, I catch `bad_alloc` at two levels. `encodePicture` turns it into an `outOfMemory` flag on the result. `convert` reports that flag only after the size check, so an oversized picture still gets its own cause. Anything else that throws is caught in `convertImage` and reported as `outOfMemory` with `kSourceUnreadable`, since it is most likely raised while the picture is read into rows. I would rather not thread error codes through every allocation site.

The probe replaces `declaredSize` with `probeSource(request)`. It takes the whole request because the memory estimate depends on `fast` and `pixelLimit`. `memoryNeeded` starts at the working set and is returned as-is whenever the file cannot be opened, no reader takes it, or the header fails. `kind` comes from `kindOfReader`. `format`, `variant` and `frames` come from the reader's facts even when `open` fails, so a truncated JPEG still says "JPEG". Only a readable header fills in the sizes. The upright sizes go through `uprightSize` with the facts' orientation. `close` is called only after a successful open. The picture's memory is added only when there is no pixel limit or the pixels are within it, because a file over the limit is refused before decoding. The constants and the `kHugePicture` clamp move here from the batch code, and `conversionMemory` goes away. Whatever called it needs a look so it can call the probe instead.

Along the way, `rewriteJpeg` should copy `transcoded.subsampling` into the report. The header comment should say a rewritten JPEG may keep factors like 4:4:0 or 4:1:1. The includes also follow the row sources into their new directory and pick up the plain trials header.

Tests should pin the probe across several cases: a turned JPEG, where width and height swap in the upright sizes; the plain encoder at 3 bytes a pixel against 6 for the default; a pixel limit that drops the picture term; a limit of 0; a multi-page TIFF reporting its frames; a cut header that keeps its kind and format but is unreadable; a non-picture; and a missing file. For cancellation, a preset flag must fail before the source opens. A flag set mid-encode, including during a target-size search, must end as cancelled with nothing written.